A run that changes file properties cannot be reversed. If someone picks the wrong options or the wrong folder, their files stay changed. Users want to undo the most recent run, both from the window and from the command line. They also want to be told clearly what was restored and what could not be.

This file holds the user-facing message strings as inline QString constants. Today it has messages for a run's progress, its end ("Done.") and the error box, but none for undo. Undo needs several messages. One warns that the journal cannot be written and asks whether to go on anyway; since nothing has been changed at that point, the user can still back out. Another covers the case where there is nothing to undo. A third is the summary, which takes the run and the counts of files put back and removed. Two headings introduce the lists of files that were left alone because they changed after the run and files that could not be put back. The last is the label used in the list of runs for a run made from the window. That label should match the Start button's caption exactly.

I keep the strings here with the rest rather than writing them inline in the window and the CLI. That way both the window and the CLI can share the same wording. I use %1/%2/%3 placeholders so callers fill them in with arg(). kJournalUnwritable follows the existing "\r\r" paragraph style. Elsewhere the window gains a "PushButton6" "Undo Last Run" row, which raises the expected size to 616x366. The CLI gains an Undo command with --list and a --no-undo option. Tests should pin the summary text with all three placeholders filled in, and the empty-undo message.